When the simulator runs with --exit-on-hup, a host that opens the port and closes it again without sending anything should end the simulator with exit status 0. Today a silent host is apparently not noticed, so the simulator never sees that session begin or end and keeps running.

In PtyServer::run the loop waits in ppoll on the pty master. The timeout comes only from the next scheduled wake, and is probably null when nothing is scheduled. Before any host has the port open, the master reports a hang-up, so ppoll returns at once. Once a host opens the slave, that hang-up stops. With no timeout, ppoll then blocks until the host writes. So a host that only opens and closes is probably never recorded in hostOpen_, HOST-OPEN is never logged, and the later hang-up looks like "still no host" rather than the end of a session. exitOnHup never fires.

The fix I want: while hostOpen_ is false, use a zero timeout so ppoll only looks. A hang-up still shows at once. A return with no hang-up then means a host has arrived, and the loop can mark it open. Once a host is open, the normal scheduled timeout applies again. I need to check that the loop does not spin hard while the port is idle before a host comes. The test should start the simulator with --exit-on-hup, open the port and wait for HOST-OPEN, close it without writing, then expect the process to exit within a bounded wait with status 0.